The comment before the reclaim confirmation in btnRePoint_Click undersells what the button does. A maintainer reading it should understand the real reach and permanence of the reclaim, and why the question must be asked, so nobody weakens or drops that confirmation later.

Right now btnRePoint_Click returns early with a message for branches that don't reclaim points. Otherwise it builds a question from `days` saying that point reclaim covers non-member sales older than that many days, across every branch's stores, and cannot be reverted. The comment above it only says that it covers every store of the chain and can't be undone. That leaves out three things. Any user who clicks triggers it. The cutoff is this branch's `days`, applied to the other branches even if their own setting differs. And nothing in the program restores the points.

I'm only rewriting the comment, so behavior stays the same. The new wording also says the answer should default to No. I still need to check that the dialog that follows actually sets No as the default button. If it doesn't, the comment would be false, and that would have to be fixed separately. Since nothing changes at runtime, no test is needed.